A save journal beside a file is found again only through an absolute path that is stored on the file when the save starts. Moving or renaming the folder, or reaching it through a different link, leaves that pointer stale. If the path cannot be resolved, the journal is not pointed to at all. On file systems without extended attributes, a journal left after a crash is never offered back. I want the journal tied to the folder it sits in and named relative to it, so that reopening the file still finds its journal wherever the folder now lives.

Today `BesideFile::Create` builds a full template from `FolderOf(target)` plus `BesidePrefix` plus six X's and hands it to `mkostemp`. Everything afterwards goes back through that path string: `Remove` unlinks it, the destructor unlinks it, and `Renamed` only forgets it, so the caller does the rename by path. `AbsolutePath` runs `realpath` on the folder and returns an empty string on failure. `PointTo` then refuses that empty value with ENOENT. The pointer stored on the file is therefore an absolute path that can go stale or never be written.

The root problem is that the folder is named again at every step. I'd rather open the target's folder once in `Create` and keep that descriptor in the object. Making, unlinking and renaming the file all go through it with `openat`, `unlinkat` and `renameat`. Then the pointer only needs the bare name, exposed as `Name()`. `Path()` stays, built from the folder path and the name, but only for the user's messages. `AbsolutePath` and `BesideTemplate` go away.

`mkostemp` cannot work relative to a descriptor, so I generate the six characters myself. I draw them from 62 letters and digits using `std::random_device` and open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and mode 0600. On EEXIST I retry, up to 100 times, and then give up with EEXIST. The header comment now states that six letters or digits follow the prefix. Any code that matches leftover names should probably be checked against that.

The folder might be searchable but not readable. In that case opening it `O_RDONLY | O_DIRECTORY` fails with EACCES, so I fall back to `O_PATH`. Such a descriptor can't be fsynced; `fsync` gives EBADF. So the new `BesideFile::SyncFolder` falls back to the old path-based `files::SyncFolder(folderPath_)` in exactly that case. The destructor now closes the folder descriptor too. The move constructor has to carry `folderPath_`, `name_` and `folder_` and leave the source with an empty name and -1, so the moved-from object neither unlinks nor closes anything.

Callers change with this. In the in-place save, the two `SyncFolder(FolderOf(target))` calls and the one in `Restore` become `journal.SyncFolder()`. The pointer becomes `journal.Name()`. `PointTo` and `Unpoint` compare names, not absolute paths. `JournalPointedTo` should ask for the xattr's size first instead of assuming `PATH_MAX`. `FoundJournal` now takes the folder and candidate name and looks them up with `fstatat` and `openat`. It requires a beside-style name on the same device, and a header whose inode matches the file. That lets an unpointed journal be recognised by name and header, while an unpointed candidate failing those checks is `Foreign`. Whatever used `Renamed()` after its own rename must switch to `RenameOver(target)`, which renames within the same folder descriptor to `NameOf(target)`. Those call sites still need a look.

Tests should pin down several things. The stored pointer is a bare name with no slash. Renaming the containing folder between a save's journal step and reopening still finds and restores the journal. On a file system with no xattr support, a leftover journal is still found by name and header. A name collision makes `Create` retry rather than fail. A folder opened with `O_PATH` still gets its names synced via the fallback. A moved-from `BesideFile` removes nothing when it is destroyed.